Printed checks quietly lose content. An address with more lines than its field has is cut off, so a window envelope can show an incomplete address and the letter goes astray. A check with more split lines than the splits field holds drops the extra ones with no sign that anything is missing. Positions also assume the printer has the same resolution across and down, so fields land in the wrong place vertically on devices where the two differ. Every address line should be printed, overflowing splits should be acknowledged, and placement should be right on any device.

Today `Sheet` holds one `qreal m_scale`, taken from `logicalDpiX()` divided by `kPointsPerInch`. It applies that value to both coordinates in `at()` and to the size in `box()`. On a paint device whose logical DPI differs between X and Y, every vertical position and height is scaled by the horizontal factor, so the lower fields drift. I want `m_scale` to be a `QPointF` that holds both factors, device units per point across and down. I also want a small private `scaled()` helper that multiplies each coordinate by its own factor. `box()` then builds its `QSizeF` from width times the X factor and height times the Y factor. `wrapped()` measures a horizontal width, so it uses only the X factor. This keeps one scale object and avoids a second member that each call site would have to remember to choose.

The alignment page works out its hairline width from `logicalDpiX()` alone. That is a line thickness, not a position, so I leave the calculation as it is and only note in a comment that it comes to a third of a point.

`lines()` now loops to `std::min(field.lines, lines.size())` and simply drops the rest. For an address that is the wrong choice. A truncated address is worse than a crowded last line. When there are more lines than the field holds, I keep the first `field.lines - 1` as they are and join everything after them with ", " onto the last line. For that I take the `QStringList` by value so I can rewrite it locally, and the loop then prints every entry. This assumes a field has at least one line. Whether the layout reader guarantees that still needs a look, because `first(-1)` would not be valid.

The splits get a different treatment. Joining dollar amounts onto one line would be unreadable, and the amounts sit in their own right-aligned column. So when `check.splits` outnumber `f->lines`, I show `f->lines - 1` of them and use the last line for a translated "and %1 more" with the remaining count. When they fit, `shown` equals the number of splits and nothing extra is printed. If a splits field has only one line and there are several splits, that single line becomes the notice alone, which still tells the reader something is missing.

The test I want writes a PDF from the shipped voucher-top layout with a six-line address and fourteen extra splits, and then looks at the words. From where "Line4," is expected, the address field appears to hold four lines. So "Line4," and "Line6" should both sit on the fourth line, with "Line4" carrying its comma from the join. That proves nothing was dropped and the overflow went where it should. With fifteen splits, the word before "more" should be "4", meaning eleven are shown and four are counted.

Alongside this, the layout reader gets the same kind of tolerance: a file that starts with a UTF-8 byte order mark should read as well as one that does not. Its test also feeds CR LF line ends and tabs. Neither of those touches this file.